Opening a block by name in the FIFO rendition, and closing it again, walks the drawing's whole block table every time: once to find a block with that exact name, once more to check that the open block is already in the list. Drawings with many blocks slow down. These lookups should not scale with the table size, and their results must not change.

Right now `MB_FIFO_Rendition::start_block(name, base)` loops over `block_list()`, casts each entry to `MB_Block`, and compares `name()` against the requested `MB_String` exactly. It takes the first match, or it creates a new block. `end_block` calls a local `in_list` helper that walks the list again to decide between `temp_block(nullptr)` and `finish_temp_block()`. The drawing is getting name indexes that stay in step with its layer, block, line-type and text-style lists. It also gets `find_block_exact` and `has_block`. So the rendition should use those and stop keeping its own walks, and the local `in_list` helper can go away.

The behaviour to keep has three parts. The first entry in list order wins when names repeat. Matching stays exact, not case-folded, because that is what the MB_String comparison did. A block opened through `start_block(MB_Block*)` that was never added to the list must still go through `finish_temp_block()` so it is not lost. I don't index in the rendition itself, because the drawing owns the lists and is the only thing that can keep an index in step with joins and removals. The drawing's tests compare indexed lookups against a plain walk under random edits. Here I would check open-by-existing-name, open-by-new-name, and close of an unlisted block.